Browsers send no Origin header on image, link, script or form GETs. Today a page on another site, or on another local port, can therefore make a visitor's browser run a command here. Such requests should still be able to load the front end's files, but must not run commands.

Right now check() looks at the Origin only when one is present. It refuses it or echoes it in allowOrigin. Without an Origin the request passes with nothing noted, so a cross-site GET looks just like a local tool's request. I don't want check() to refuse these outright, because cross-site loads of files must keep working. Only the caller knows whether a request runs a command. So check() records a crossSite mark on the Decision, and a static crossSiteRefusal() gives the 403 the command path returns.

To set the mark, Sec-Fetch-Site "cross-site" counts as foreign, and so does "same-site", because browsers treat every port of a host as one site. Without that header I fall back to Referer. An empty Referer is not foreign, since non-browser clients send none. A Referer that yields no origin, or one originAllowed rejects, is foreign. Request needs fetchSite and referer fields. Where requests are built from headers, those fields still need filling, and the command handlers need to honour the mark. Tests should cover both header values, "same-origin", each Referer case, and requests that carry an Origin being unaffected.